The window's crawl has no way to cap its size or slow itself down. Each run reads every page it can reach, at any depth, as fast as it can, so on a large site it runs for a long time and puts load on the server. The headless mode's crawls can already be bounded. The window should offer the same: a page limit, a depth limit (0 meaning none) and a least gap between requests. The chosen values should be kept across sessions, and each run should take them at its start. The gap should pace the robots.txt reads too, not only the page requests.

Today CrawlChoices holds three atomics: obey_robots_, leave_out_noindex_ and complete_mode_. Install points the Crawler's may_fetch, leave_out and complete_mode options at them, because the window's Crawler is built once and has to ask at call time. Each run's Run owns a RobotsGate built from the site, the agent and the cancel flag, so nothing paces those robots.txt fetches. Nothing in this object carries page or depth limits or a request gap, so the window cannot bound a crawl or pace it.

I want to keep the same pattern. I'll add atomics for max_pages_, max_depth_ and request_gap_ms_, with setters the window calls after reading WindowSettings. Install will set options.limits_of_run to a callable that builds a CrawlLimits at the run's start. I could build fixed limits into the options instead, but that doesn't fit a Crawler made once, so asking at call time is better. One edge case needs care. The menu's 0 means no depth limit, while the crawler's OutOfBounds treats depth > deepest as too deep whenever deepest >= 0. A 0 passed straight through would keep only the home page. So 0 has to become -1. max_pages passes through as it is, and the gap becomes a std::chrono::milliseconds delay.

Pacing has to cover every request of a crawl, robots.txt reads included, or a Crawl-delay read from the file couldn't stretch the crawl's own gap. So CrawlChoices will own a single RequestPacer and hand its address to the Crawler through options.pacer. The crawler uses it in place of its own_pacer. Each Run will pass the same pacer to its RobotsGate, so Run's constructor now takes the pacer as well. The pacer is a member of CrawlChoices, which already has to outlive the Crawler. That also covers the gate's rule that the pacer must outlive it. The header comment and the Install comment need updating to name the new options.

Tests should check a few things. With 0 set, limits_of_run gives max_depth -1, and with 3 set it gives 3. The page limit and the gap reach the CrawlLimits unchanged. options.pacer is the same pacer the gate waits on. A cancelled run still ends a pending pacer wait in a robots read as an aborted read.